The helper that runs a private PulseAudio server for the tests has two copies of the shell snippet that kills the daemon. One is in the constructor's watchdog and one is in kill(), and they have already drifted apart: only one of them silences kill errors and deletes the pid file. The start command and the temporary-directory lookup are also hard to read. I want a single definition of how the daemon is stopped, so both paths behave the same. I also want the start command and the TMPDIR handling to read plainly, with no change in what is launched.

Right now the constructor calls std::getenv("TMPDIR") twice in one long expression to build the mkdtemp pattern. It then starts a background sh loop that waits for the test process to die, kills the pid in runtime/pid if that file exists, and removes the directory. kill() runs its own version of the same thing, which also sends kill's stderr to /dev/null and runs rm -f on the pid file. The difference matters. Where nothing reaps orphans, a daemon killed with -9 can linger as a zombie. If its pid file stays behind, the next start() thinks the server is still running. That is why kill() deletes the file, and the reason deserves a comment next to the one shared definition.

I'll put the snippet in a private const member that returns the command string and use it in both places. The declaration goes in the class header. The watchdog embeds the string inside sh -c '…'. The snippet uses no single quotes, so the quoting holds, and $(cat …) is expanded by the inner shell as it is today. In the watchdog the extra rm -f comes right before rm -rf of the whole directory. That is redundant but harmless, and the 2>/dev/null adds nothing there because the outer command already discards all output. I'd rather accept that small redundancy than keep two strings that can drift again. A directory path containing a quote would still break the quoting, same as today; TMPDIR controls that path and I'm not changing it here.

For start(), the three null sinks differ only in name. I'll build the base command with module-native-protocol-unix, append one module-null-sink load per name (vimbo_out, vimbo_other, vimbo_mic_sink) in that order with the same format, rate and channel arguments, and then add the remap source and the redirection. The resulting string should match the current one exactly: same spacing, same quoting, same module order. For the TMPDIR lookup I'll read the variable once into a pointer and fall back to "/tmp".

A test should cover the kill-then-start cycle: after kill(), start() has to bring up a working server with the sinks and the default source in place. The existing suites that use this helper should keep passing without changes. Those suites change alongside this one, though only in their own test code, so they are the natural check that the helper still behaves the same.